Today every JACK server's bridge is served by one shared owner thread. When one server stands still, its pending request blocks that thread, and instances on other, healthy servers can't get port lists, connections or their ports until it clears. Each server's questions should be held up only by that server. The header comment describing the arrangement should say so, so readers know which instances a stalled server affects.

The header comment now says there is one owner's thread, "the one thread that talks to the bridges (and starts them)", and that each instance asks it. That matches the present code. The owner keeps a single job queue and eventfd (mJobs, mJobFd) and a single mThread with mStarted and mEnded. The Bridge struct only keeps its own life and slot table. The owner's thread waits on a request's answer for as long as the bridge answers pings, so one still server can stall every other server's instances. I am giving each Bridge its own job deque, eventfd, thread and started/ended flags. Ask routes through For(server) and Start(b). The end now waits up to 250 ms for all started threads, then detaches and logs, per server, any thread that has not ended.

So the comment has to change. It should say that an instance asks its server's owner's thread, that this thread talks to that server's bridge and starts it so the bridge ends with the host, and that a server standing still holds up only its own instances' questions. The rest stays as is: the give-up semantics, the ping rule, and the 3 s replacement. A test should stall one server's bridge and check that requests to a second server still return promptly. It should also check that shutdown with one stuck thread still joins the others.